The fuzz harness drives arbitrary bytes through the whole intake chain, from line gathering to the ship table, but the reception statistics never see any of it. Completed messages should also reach the statistics, with a receiver position set, so that their counting and range paths get exercised on malformed and interleaved input.

Today the harness's World builds a ShipTable, an Intake and two LineAssemblers, registers two sources ("COM1" and "udp:10110"), and switches between them on byte 0x01 so that their lines interleave. Nothing outside the intake and table sees the completed messages. ReceptionStats is a MessageObserver that counts every complete message by number, by source and by channel, and binary messages 6 and 8 also by DAC/FI, and reads the ship table for positions. It only gets input if someone attaches it to the assembler. I add a ReceptionStats member, built from the table, intake.sources and the clock, and declare it after sources so it is initialised after them. In the constructor I call intake.assembler.AddObserver(&stats), the same way aisdump does under --stats.

Without a receiver position no range is recorded, so I call SetReceiver with a fixed point (52.8, 5.7). That way the bearing-sector path runs on every position the fuzzer produces. Edge cases worth hitting are message numbers up to 63, binary messages 6 and 8 with many distinct DAC/FI pairs (more than kBinaryKeys go uncounted), and odd channels. The harness has no expected values to check. What it pins down is that no input makes the statistics read or write out of bounds. I also extend the header comment to mention the statistics.